In the sales window, formula variables taken from the entry boxes lose digits or come through in the wrong form. The sale total, cost, visit count and stored-value flag should reach formulas exactly as VB's Str would write them, so that price formulas give the right results.

The test drives FrmSales's formula evaluator, SysComp1.GetExp. It sets a box such as txtField[18], txtField[13], txtCard[13] or txtCard[11], then evaluates the matching bracketed variable: [未折扣金额], [成本金额], [消费次数] or [卡消费储值标志]. The way the box text gets turned into a number and back into a string probably goes through a default QString::number. That form keeps only about six significant digits, so 1234.56789 would be cut short. The conversion should instead follow Str: a leading space for values that are not negative, a minus sign otherwise, and all the digits kept. Text that is not a number, like "abc", should count as 0 and come out as " 0". A boolean box holding "True" should give TRUE. The values must also come from the line being priced, not some other line.

I need to find where these variables are filled in and route each one through a single Str-style formatter. I'd rather do that than patch each site by raising its precision, so all the variables behave the same way. The test covers four cases: a value with many digits, bad text, a negative fraction with no leading space, and a boolean.